The plot-filter test stores every strike at the same distance, so it only counts how many reach the plot. If the CG-only or negative-CG filter hid the wrong strike, the count would match and the test would still pass. It should show which strikes are actually drawn.

In PlotFiltersAndNewStrikeMarker, four strikes go in at 100 km and 45 degrees. First CGRanging and PlotCGonly are on, then NegativeCGRanging too. The test then checks that the plot list has three entries and that plots[1] has marker 0. The third and fourth Strike arguments seem to pick IC versus CG and the polarity. Because every strike is identical apart from those flags, a filter that drops the -CG strike and keeps the +CG one gives the same size and passes. So does one that keeps the IC strike. The test cannot tell a correct sign filter from an inverted one.

I'll give each strike its own distance, 101 to 104, so the distance becomes a label. Then I'll assert that plots[1] is 102 (the +CG kept under CG-only ranging) and plots[2] is 104 (the -CG kept under negative-CG ranging). Checking a polarity field on the plot entry would be more direct, but it is unclear whether plot entries carry one, and the distance is already recorded and asserted elsewhere. These distances stay well above the 1 km floor that near strikes are now held at, so that rule doesn't interfere. The density-plot strike that follows keeps 100.